The GUI tests seed their starting settings by calling the application's own writers, such as the routine that records the last opened file and the generic INI string writer. When one of those writers breaks, the setup step fails silently or quietly changes meaning, and the tests that merely depend on it fail in confusing ways. Test setup should write settings through a test-owned path that reports failure at once, so a broken fixture is never mistaken for broken behaviour under test.

Right now the preferences, launcher and clone tests prepare state by calling SaveLastFile with a path, or WriteIniString for the Programs section. Both are production code. The tests ignore any result, so if SaveLastFile ever changes what it writes or stops writing, every test that expects the launcher to offer the last file fails later, at an assertion about captions or shown windows. That hides the real cause. The tests also become coupled to the very code some of them are meant to check.

I want one shared test helper, storeSetting(section, key, value), that writes the raw value and returns whether the write succeeded. It belongs in the shared core fixtures header, so each of these test files includes that header. Wrapping the call in QVERIFY makes setup failures stop the test at the line that caused them. The last-file calls become a write of "File" under "LastFile". That mapping probably matches what SaveLastFile does, but I still need to confirm it against Settings. A thin wrapper around SaveLastFile would only keep the coupling, so I use a direct write instead. In the Programs test the second instance's writes now go through storeSetting too. There I leave them unwrapped, matching the old calls, because the point of that test is the concurrent edit and not the setup.

One catch: QVERIFY returns from the enclosing function, so inside helpers like showClone a failed write only returns from the helper. The caller should probably check QTest::currentTestFailed, or I should accept this for now. The tests themselves need no new behaviour. They should just keep passing with the new setup path.